In the preset menu's user directory view, clicking the bottom line opens the folder that holds the preset file. If that folder fails to open, nothing happens and the user cannot tell whether the click registered. The bottom line should say that the folder could not be opened, in a warning colour, until the selection changes. The title should also use the file manager's name for each desktop.

Today the menu handles a click on the bottom text's tag by calling openUserFolder on the manager and ignoring the result. The bottom text draws its title in a hard-coded reddish colour only when problem_ is set. I am giving the bottom text a call that switches the title to a failure message and redraws, but only while kind_ is the user directory. A factory selection has no folder, so the message would be wrong there. The menu passes a callback to openUserFolder that makes this call, and it checks bottom_ first in case the bottom text is gone by then. Because setSelection resets title_, the message clears on its own when the selection changes.

In draw I treat a title equal to the failure text the same as a problem. Both use a shared warning colour in the preset bar palette instead of the inline value. A test should check that a failed open changes the title only for a user selection, and that choosing another preset restores the normal title.